Ghosts are entered in the army table with an SL of 4, the same as Vampires, but they should be at 3, alongside Cavalry. Wherever SL is used, Ghosts currently behave like a higher-tier unit than intended. Their entry needs the intended value.

The Army block gives each unit a data line with Index, Source, SL, MV, Hit, damage, Pay and Cost. A second line holds flags and morale. Ghosts (Index 6, Source Dungeon) carry SL = 4. That puts them on a par with Vampires even though several of their other numbers are far lower: Hit 10 against 30, and Cost 400 against 1500. The fix is to set SL to 3 and leave the rest of the Ghosts line, and the separate Ghost/Fly/LowMorale line, as they are. Special-casing Ghosts in code would just hide a wrong table value, so the table is the right place to fix it.

The recruit code is being reworked at the same time. KingRecruit now clamps each row against what the earlier rows left, not against the raw wanted counts. Code that reads SL, probably in recruit limits, still needs a look to confirm it picks the value up from this table. A test should check that the loaded Ghosts entry reports SL 3 and that its other fields are unchanged.